Our tests fake a failed save by putting a folder where the save's temporary file would go. That only covers the temporary file not being created. It never covers a save that fails halfway, as on a full disk. Tests need to trigger that case too, so they can check that the old file stays as it was, that the error names the cause, and that no temporary file is left behind.

Today the save-failure tests in the capture and INI suites create a directory named like the temporary file, so the very first open fails. The write path after that point is never exercised: a write that runs out of room, the cleanup of a half-written temporary file, and whether the error message carries the system's reason. I want the shared test helpers, next to TempDir, ReadFile and WriteFile, to offer a scoped way to make writes fail partway. Filling a real disk is impractical, and mocking the file layer would not test the real code. RLIMIT_FSIZE does this cheaply. Any write past the limit fails with EFBIG ("File too large").

Crossing the limit raises SIGXFSZ, and by default that kills the process. So the helper must ignore the signal while it is in force, then restore both the old limit and the old handler when it goes out of scope. It should not be copyable, so the restore happens only once. Only rlim_cur changes and the hard limit stays put, so raising the limit again always works. The limit covers the whole process, so tests must scope it tightly around the one save call. The tests should then pin down the exact "(File too large)" message, the untouched old file, and a folder holding only the original file afterwards.